Times typed into the detection settings edits, such as 0.4s or 400ms, are turned into sample counts at a fixed rate. When a recording with a different sample rate is opened, those settings are off. Settings should follow the rate of the recording that is open.

When a recording loads, OpenRecording sets the scroll bar's maximum from the frame count and repaints PB, and nothing else. The new settings-edits helper holds a rate, FRate, which starts at 44100 and also falls back to 44100 when given 0. It uses that rate to turn typed times into panel values. It also uses it for the equivalent labels shown beside each edit. Because the load never tells the helper the new rate, a 16 kHz file would still read "0.4s" as 44100-rate samples. So in the same load callback I pass RecordingView().Format.nSamplesPerSec to FSettingEdits->SetRate. SetRate also re-shows every row. That way the labels and any value held beyond a bar's maximum are recomputed together.

I call it before PB->repaint() so the repaint already sees the new value. Otherwise detection would run once with stale settings. The header for the helper needs including here.

A test should load two recordings with different rates and check that the same typed time maps to different panel values. It should also check that a zero rate falls back to 44100. It is probably worth a look whether FSettingEdits is always created before OpenRecording can run, since here it is called without a null check.